When the panel is set to stay on top, opening the settings dialog over the middle of the panel lets the panel cover the dialog, so the user can't reach the settings they just opened. While stay-on-top is enabled, the dialog should stay above the panel. It should return to normal stacking once stay-on-top is turned off.

Today the panel gets Qt::WindowStaysOnTopHint when the "StayOnTop" choice is picked. The settings dialog is a separate top-level window without that hint. When the panel is activated, for example when the user clicks it, the window manager raises it above the ordinary dialog, and the dialog disappears behind it. The fix is to keep the dialog's on-top flag in step with the panel's and to re-check it when the panel is activated. I could make the dialog a transient child of the panel instead, but that ties their lifetimes and positions together. Changing window flags hides a widget, so any code that sets them must call show() again if the dialog was visible.

The test should open the dialog and choose StayOnTop. It then shows the panel and sends it a WindowActivate event. After that, both windows must carry the hint and the dialog must still be visible. It should then pick "StayOnTopNo", activate the panel again, and check that the dialog's hint has been cleared.